A picture loaded for one monitor and then shown on a smaller one is stretched down by sampling, so fine detail such as one-pixel stripes turns into harsh black and white instead of grey. Each monitor should get a properly averaged picture at its drawn size while the loaded picture stays intact for the others. 16-bit and bit-field pictures should be averaged too, not only 24- and 32-bit ones.

Today ShrinkPicture replaces the picture with its average, and CanShrinkPicture accepts only 24- or 32-bit BI_RGB. That works once, at load, for the single box the picture is loaded for. On several monitors, though, the loaded picture has to stay whole, because each smaller monitor needs its own smaller copy. One way is to copy the whole picture and then shrink the copy in place. That costs a full-size copy for every draw. I would rather have the averaging write straight into a target that gets its own header and pixel blocks. Then the source is only read. ShrinkPicture becomes the case where the target is the source itself, and the load path passes the image as both. The load helper turns into ShrinkToDrawnSize, which returns BOOL so a caller drawing on another monitor knows whether it got an averaged copy.

For 16-bit and BI_BITFIELDS pictures, I widen each row to 24-bit blue, green and red as I average it. This means the only extra block as wide as the source is that one row, and those pictures come out as 24-bit BI_RGB. The masks are read the way GDI reads them: the lowest run of set bits, keeping at most the top 8, with bits repeated so the maximum value is 255. A zero mask gives 0. 16-bit BI_RGB uses 5 bits per channel. On failure the target must be left unchanged, even when it is the source. The test should draw one-pixel black and white columns across two areas. On the smaller area, no pixel should come out near black or white. On the 1:1 area, every pixel should be exact.